Today Start deletes the old log.adi and bad.adi (and their letter-case twins) before the first record is read. So any run that does not finish leaves the user with half-written outputs and no old ones. That includes a full disk, an unreadable log.asc, or closing the window mid-run. A failed or abandoned run should leave the previous outputs exactly as they were. The new files should replace them only once the run has something worth keeping. Error messages should also say why a file could not be read or written.

OpenRunFiles currently does everything itself. It works out which log.asc to read, including case-blind matches and the ambiguity check. It opens the input and builds the read-ahead and reader. Then it runs removeOldOutput for both kinds before createOutput for either. The comment promises that nothing is deleted unless log.asc opened. After that point, though, the old outputs are gone for good. writeFailed, readingFailed and the window-close path in ProcessRecords all just close what is open. Whatever partial log.adi and bad.adi exist stay on disk, and the previous good pair is lost. The root cause is that removal happens at opening time, not at the end.

Rather than shuffle deletions around inside this class, I want the two outputs owned by one object, RunOutputs. It writes under temporary names beside the finals and only puts them in place on commit. Its destructor discards anything uncommitted. That way every failure path gets "old files kept" simply by resetting m_outputs in closeAll. No path has to remember to clean up. The input side moves into a LogInput member, m_log, built in the constructor. That removes inputNames, removeOldOutput, createOutput and pathOf, and the PathText and CaseBlindName includes, from here. The case-twin removal survives, but it moves to after commit, so LOG.ADI goes only once the new log.adi is in place. WritePreamble and WriteTrailer keep their long-standing names on the new object. The RunOutcome and RunResult definitions leave the header for their own one, since the command-line side uses them too.

The end of a run needs care. finishRun writes both trailers, then closes the outputs, then commits. Closing flushes to disk and can take a while, so the window may be closed during it. I add stoppedMeanwhile: it processes pending events and reports whether the state left Reading. It runs both per record and between close and commit in putOutputsInPlace. A stop there means the old files are kept. outputsFailed must then stay silent, because the window already ended the run. So it returns early unless the state is still Reading. It also has to build its message before closeAll, since resetting m_outputs destroys failedKind, failedPath and failureReason. readingFailed likewise builds its message before closeAll.

The two read failures differ on purpose. InputExhausted, a record cut short, still puts the records read so far in place without trailers, as before. Those records are useful and the missing trailer marks the abnormal end. A genuinely unreadable log discards the new files and keeps the old ones. Its message now carries the path and reason from m_log.

Two smaller things ride along. The date and band hints are collected into m_result.notes instead of shown one by one. finishRun then shows a single runNotesMessage when there is anything, and the command-line summary can print the same notes. convertRecord hands the reader's recordLine to the converter via setSurveyLine, probably so hints can name a line. kOutputKinds becomes a plain array, though std::array still comes in through RunOutputs.h.

Tests should pin down these cases. A completed run replaces both files and removes case twins. A write failure mid-records leaves the old log.adi and bad.adi byte-for-byte intact and no temporaries behind. The same holds when the window closes during the records, and when it closes between close and commit. An unreadable input also keeps the old files, and its message names the reason. A cut-short input installs the partial files without trailers. Leftover temporaries from a killed run are removed on the next create. A preamble that cannot be written fails during opening, with the right kind and path in the message.